The graph-drawing code and several neighbouring sources do not follow one consistent layout. Some lines, such as the guarded stroke calls in the points-graph drawing and the polyline segment loop, run well past the width the rest of the code keeps to. Other lines, like the skipped-stroke message constant, are wrapped even though they fit on one line. Running the project's formatter over these files therefore produces churn and noisy reviews. The sources should be brought in line with the agreed style so that formatting them changes nothing, with no change at all to what gets drawn.

The drawing logic in this file is already what it should be. `DrawGraphPoints` draws the frame box, the two grey axes and the four labels, and `DrawPolyline` joins the kept points. Each stroke goes through `rt::IgnoreError` with `kStrokeSkipped`, so one failing stroke is left out and the rest of the graph is still drawn. The problem is only layout. Several single-line `if (...) rt::IgnoreError(...)` statements exceed the column width the project's formatter enforces. The message constant, on the other hand, is split across two lines even though it fits on one. I think the code was hand-wrapped to a narrower width at some point, so it drifted from the formatter's output.

I won't hand-edit a few lines. I'll run the formatter across the tree so the result is exactly what it would produce anyway. That means other files change in the same pass. The `PointsGraph` trailing comments get realigned, and the `LayoutGraphPoints` declaration and definition are re-wrapped identically. The other message constants that were wrapped are joined onto one line. Long lambdas in the kinematics and welcome-page code are broken up, and the short catch blocks in `Motion` collapse onto one line. In the form the formatter picks here, a guarded stroke puts the `if` on its own line with the call indented beneath it, and a lambda that doesn't fit moves to a continuation line aligned with the first argument.

Nothing semantic may change. The string text of `kStrokeSkipped` must stay character-for-character identical. Every `if` must still guard exactly the one `IgnoreError` call it guarded before, and no braces should be introduced or lost. The existing tests should pass as they are. What matters most to confirm is that re-running the formatter on the result is a no-op, which a format check in the build could enforce going forward.